The Vultr provider code and its tests do not follow one consistent layout. Braced initializers are written without inner spaces, several test table rows and message strings run well past the line width everything else keeps to, continuation lines are indented in different ways, and stray blank lines remain. Because of this, running the project's formatter over these files produces large, noisy rewrites that bury real changes in review. Bring the Vultr sources and tests into the house style so that formatting is settled and later edits show only what they actually change. Behaviour and user-visible messages must stay exactly the same.

This test file covers the pure Vultr helpers. It has a small `plan()` factory, a parameterised `CheapestPlanTest` with `PlanRow` entries, an `InstanceReadyTest` with `ReadyRow` entries, and a check that each fixed `VultrError` carries its message text and no status. None of the logic is wrong. The problem is that the layout is written the way the old style happened to allow. Braced lists have no inner spaces (`VultrPlan{...}`, `PlanRow{...}`). `INSTANTIATE_TEST_SUITE_P(` breaks before its first argument. Some `ReadyRow` lines and the long `unreachable()` message run far past the width the rest of the code keeps.

The cause is a style mismatch, not a defect. The same mismatch appears in `VultrError`'s source, in the error-reply tests and in the operations tests. There, `template<typename Make>` sits on its own line and a long `std::shared_ptr<CountingTransport>` initialiser breaks after `=`. I want one pass that puts every Vultr file into the house style: spaces inside braced init lists, arguments that continue on the line of the opening parenthesis, continuation indent relative to the statement rather than aligned under the brace, the short template header joined to the declaration, and breaks placed before `=`. I could hand-edit only the worst long lines, but that leaves the next formatter run to churn the rest. It is better to apply the formatter's output to all of these files at once.

The risky spots are the string literals. The `unreachable()` message is too long for one line, so I split it into two adjacent literals inside `QStringLiteral`. The split has to keep the space between words. I break after "join eSIM data " so the trailing space stays on the first piece and "or another network, then try again." begins the second. In `VultrError.cpp` the same message is already split at a different point ("so join " / "eSIM data ..."). The point differs, but the joined text is identical, and that text is what the test compares. I must also not touch the characters inside any message, the `containsAny` keyword lists, the plan ids, the RAM and cost numbers, or the expected results such as `std::nullopt`.

Restructuring the `ReadyRow` entries is purely visual. Each keeps its name, the same five-field instance initialiser, and its boolean. The "Booting" row wraps inside the instance braces, so I check that the field order is still id, "active", "installingbooting", address, and empty. The trailing `{}` arguments in `NoPlans` stay as empty lists. The lambda that names parameterised tests from `info.param.name` stays the same, so test names do not change.

Beyond this file, `VultrError.cpp` needs the same brace spacing and loses an extra blank line after its include. The error-reply and operations test fixtures also need reformatting, including the `image` and `storedKey` helpers and the `Vultr api { ... }` member. There are probably other provider files that need a look for the same patterns, and I would run the formatter across the whole Vultr area rather than file by file.

No new test is needed, because nothing should behave differently. The existing suites are the check. `FixedErrorsCarryTheirTextsAndNoStatus` pins down that the wrapped messages still match byte for byte. The cheapest-plan and readiness rows must still produce the same chosen plan and ready flags under the same test names. The error-reply rows must still classify the same way. I would also run the formatter a second time and expect it to change nothing, which confirms the layout has settled.